A camera named by address that another application holds exclusively answers the control read with an error acknowledge that carries no value. Today that answer counts as no answer, so the camera is dropped from the list as if it were gone. It should stay listed and be shown as in use elsewhere. Callers also need the acknowledge status.

Today gvcpReadRegister skips any reply shorter than 12 bytes. A READREG_ACK for our id whose status is nonzero, or whose length field is under 4, ends the wait without setting answered, so the function returns false. An error acknowledge with length 0 is only 8 bytes, so it is skipped and the read times out. Either way the caller sees silence. I add a status out-parameter ahead of the port. I accept any matching acknowledge of at least 8 bytes and report its status. The value is read only when the status is zero. A zero-status reply that carries no value is malformed, and I skip it so later datagrams are still read.

Other possible fixes look worse. Treating every error as a value of zero would hide access denied, which is exactly what the caller needs to know. The registry caller passes &status and marks inUseElsewhere from it. A test should serve an 8-byte 0x8006 acknowledge and check that the read returns true with that status.